The test support code on Windows has the same UTF-8-to-wide-string conversion copied into at least two places: the registry-backed settings tests and the process-spawning helper. The copies can drift apart. Test code should keep one shared conversion that every Windows test can use.

Today the settings test file defines its own Widen in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. The process helper has a byte-for-byte copy inside its _WIN32 block. Neither copy checks for a zero return on invalid input. A fix or stricter flag applied to one copy would silently not reach the other. I'm moving the function into a shared test header, tests/WindowsText.h, and deleting both local copies. I'm not keeping one copy and pointing the other file at it, because both are file-local.

Callers keep the unqualified name Widen. The shared declaration therefore needs to be visible without a namespace prefix from the anonymous namespace and from tooltest. I still need to check where the header puts it. That header must pull in windows.h itself, since the settings file may get it only indirectly. I should also look for other test files with their own Widen. A small test should pin down the behaviour: empty input gives an empty result, ASCII text converts, and multibyte UTF-8 such as accented characters converts to the expected UTF-16 length.